The calibration tab in the main window is an empty placeholder page named "TabCalibrazione", so users cannot run bench calibration from the UI. That tab should show a real calibration page that works with the shared field bindings and follows language changes like the other tabs do.

Today buildTabs adds every tab from a constructed page member except calibration. That slot gets emptyPage(QStringLiteral("TabCalibrazione"), tabs_), which has no controls and never retranslates. The orchestrator now owns a calib::Calibration and a calib::ConnectionLosses, reachable through calibration() and losses(), so there is logic for a page to drive. I'll give MainWindow a calibration_ member and build it the same way as the other pages, with app_, *binder_ and tabs_. I keep it at the same tab index, between head_ and text_. The logic asks which page is showing by its name, so the page probably needs to keep the object name "TabCalibrazione" for those lookups to keep working. I still need to check that.

binder_->bindTabs(tabs_) runs after all the tabs are added, so the new page is in place before binding. retranslate() must also call calibration_->retranslate(). Because calibration_ starts as nullptr in the header, retranslate must not run before buildTabs. The include and the forward declaration go in too. A test should check that the tab at that index is the calibration page, that the tab order is unchanged, that the name lookup still finds it, and that switching language updates its texts.